Storing product states gets slow once the product is large. Every lookup in the state index compares the probed key with the stored state record for each occupied slot it meets, and in a big product those records lie all over memory, so most probes cost a cache miss. I want lookups that can usually decide "same state" or "different state" from the index alone. Numbering must not change: each distinct (automaton state, process, choice) triple keeps exactly one number, including states with values of -1, out-of-range values, or processes added after the product was built.

Today the index is a vector of bare 32-bit state numbers, probed linearly from the hash's home slot and kept at most half full. slot_for stops at the first slot that is either empty_slot or satisfies is_key(slot), and in ra_product_t::store that predicate reads states[n] and compares the whole triple. So every occupied slot on the probe path costs a read of a product_state_t somewhere in the state vector. A probe that lands on one or two cache lines of the table still ends up touching one random record per occupied slot, and that is where the time goes in a large product.

I'll widen each slot to a number plus a 32-bit check word and let the caller supply the check. A check with the top bit clear is the key itself, packed. A match on it is exact, so no record needs to be read. A check with the top bit set holds the high half of the hash. A match on that only filters, and is_key still confirms it. I prefer this to two alternatives. Storing only a hash fragment would always need confirmation, so it would still pay the miss on every true hit. Storing the whole triple in the slot would make slots 12 bytes or more and duplicate the state vector. With 8-byte slots the index goes from 8–16 to 16–32 bytes per state. I think that is acceptable, and the header comment has to say so.

The packing is mixed-radix over ra_state + 1, process and choice + 1, so -1 is covered for the automaton state and the choice. The ranges are fixed in the constructor, which moves out of the header. packed_choices is hashed_check divided by the number of (automaton state, process) pairs, so the product of the three ranges is at most 2^31 and a packed value never reaches the top bit. If there is no automaton or model, or the pairs alone exceed 2^31, packed_choices is 0 and every key falls back to a hashed check. Any field outside its range also goes to the hashed path. That includes a negative value below -1, a huge choice, or a process added after construction. Packed words are injective within the ranges. A packed word and a hashed word can never be equal because their top bits differ. Two hashed words can collide, but then is_key decides. An empty slot is still recognised only by number == empty_slot, so the check written with it does not matter.

reserve needs both the hash and the check of each stored number when it rehashes, so its callback returns a pair and the header takes <utility>. store computes the hash once, derives the check from it, and writes number and check together into the new slot. key_check becomes a public member so a test can inspect it. Callers of the old slot_for and reserve signatures elsewhere probably need a look.

A test should store several thousand random triples whose values straddle each range's bounds, with a few very large ones. It should run that once on a product that packs and once on one built without an automaton or model. Each run should match the numbering against a reference map and grow the index several times. It should also check that check words without the top bit are distinct, and that only in-range keys receive them.